When a file passed on the command line fails to open during start-up, its error message can pop up while the splash screen is still showing and before the main window appears. That is confusing and may leave the dialog hidden or unparented on screen. Start-up failure messages should wait until the main window is actually visible, and then appear one after another, never stacked on top of each other.

Today ReportWhenShown queues the failure in StartupReports. On the first entry it arms a zero-delay singleShot that drains the queue and calls ReportFailure for each one in turn. The comment assumes the window is already on screen, but these reports are found while the window is still being built. The start-up sequence lets events run before it shows the window, so the zero timer fires early and the message box opens while the splash is up. Draining the queue in one loop is correct: two timers would open the second dialog inside the first one's event loop, and I keep that.

The fix is to tie the drain to visibility. I am moving the loop into a TellStartupReports slot. I am overriding showEvent to schedule that slot, still through a zero timer so the window finishes showing first, whenever reports are waiting. ReportWhenShown then arms the timer itself only if the window is already visible and this is the first queued entry. Otherwise showEvent takes care of it. std::exchange empties the queue before any dialog runs, so a report added from inside a dialog starts a fresh batch. A repeated show with nothing queued does nothing. The header needs the showEvent override and the new slot. A test should check that nothing is reported before show, and that each queued failure is reported exactly once, in order, after show.